The window tests have useful helpers that only the search-sheet tests can use. One runs a command and answers its dialogs step by step. Another adds a described catalogue to the window's document. A third watches the event loop to confirm the busy cursor stays up and the windows keep running during a long task.

The compare wizard is now plugged in at start-up, and its tests need the same tools. They should be shared by every window test fixture rather than copied, and the search-sheet tests should behave as they do today.

Today the search-sheet fixture holds three things that are not specific to the search. `ajouterCatalogue` builds a catalogue from a description, moves its binders into the window's document, marks every file found, rebuilds the tree and lets the loop run. `executerAvec` installs a `repondeur->autreDialogue` callback that hands each dialog in front to the next queued step. It reports a failure if a dialog shows up with no step left, and it expects the queue to be empty at the end. `feuille` wraps a step so that it only acts on a `CRechercheSheet`. The long-search test also sets up its own `QTimer` probe by hand. While `CTravailLong::enCours()` is true, the probe counts ticks and ANDs into a flag whether the override cursor is `Qt::BusyCursor`.

The compare command is now plugged in from start-up. The hooks test will expect `cmd::ComparerRequetes` to be active, and the wizard's tests will want to drive its dialogs and build catalogues the same way. Copying these helpers into each fixture is the obvious shortcut, but then the copies would drift. So `ajouterCatalogue` and `executerAvec` move onto `AvecNorvanel`, with their comments, and keep their bodies. The header then needs `<deque>`, `<functional>`, `<string>`, `QDialog` and the catalogue builder's header for `CCatalogueConstruit`.

Only the type check in `feuille` is tied to the sheet. I generalise it as a template, `etapeSur<D>`, next to the fixture. It uses `qobject_cast<D*>` and rejects any other dialog with a failure. In the search fixture, `feuille` becomes a one-line call to it. The failure message becomes generic and no longer names the sheet. That is acceptable because it only shows up when something is already wrong. The `Etape` alias the search fixture uses must stay `std::function<void(QDialog&)>` so its queues still match the base signature. I need to check that before relying on it.

The probe becomes a small helper, `CSondeTravailLong`, in its own header under the window tests. It has `demarrer`, `arreter`, and public `tours` and `occupe`. I intend to carry over exactly the current logic: ticks count only while a long task is running, and `occupe` starts true and can only fall. Starting the probe stays inside the step, just before OK is clicked. That way the timer does not tick while the sheet itself is being filled in. Stopping it after `rechercher` returns keeps the count limited to the search. A compare run over many files probably wants the same check, which is why the probe should be shared.

Some details carry over and need care. The `autreDialogue` lambda captures the step queue by reference. That is sound because the queue is a by-value parameter that lives for the whole call, and the callback is cleared before returning. That clearing must stay in place, or a later dialog would reach a dead reference. A step may leave its dialog open for the next step, including the same dialog after it changes, so the base comment should say so. `ajouterCatalogue` still empties and resets the temporary document after handing its binders over, so no binder is owned twice.

For verification, the long-search test keeps its assertions unchanged. The loop must turn at least once, the cursor must stay busy the whole time, no override cursor may remain afterwards, and the status text stays the same. The hooks test should now assert that comparison is enabled from start-up. A wizard test driven through `executerAvec` with `etapeSur` on its dialogs would show that the shared helpers work outside the search fixture.